The open order on the order entry screen keeps its state (current order and customer numbers, last line number, running total, the changed-since-invoice mark) as plain public fields, and the order context exposes its item source the same way. Any caller, including tests, can overwrite them without the order knowing, so its change signals and its totals can fall out of step with what is stored. The open order should change only through its own operations, and callers should only read its state. The recall tests must keep checking the same behaviour against that read-only surface.

Today the recall tests read the open order by touching its members directly: screen->order().currentOrder, currentCustomer, lastLine, runningTotal and invoiceChanges are compared as fields, and one test in ClearScreenAfterChanges assigns invoiceChanges = true to simulate an edit before clicking Command6. The addItem helper likewise reaches through orderContext().itemSource as a member before calling findItem(501). These tests are probably the widest set of outside readers of this state, so they break as soon as the fields become private.

The underlying problem is that OpenOrder emits headerChanged, lineStored and totalsChanged only when its own operations run. A direct write to currentOrder or runningTotal bypasses those, so the screen and the stored data can disagree with no signal. The same holds for invoiceChanges: the new document test states that every add marks the order changed whether it stored a line or refused it, "so no caller has to remember to". That promise only holds if nobody else can flip the flag at will.

I am turning the fields into private state with read accessors of the same name, currentOrder(), currentCustomer(), lastLine(), runningTotal() and invoiceChanges(), and giving the few legitimate writes named operations: markChanged() and clearInvoiceMarks() for the invoice mark, setLastLine() for fixtures that seed lines directly in the table, and setCounterPause() for the test timing knob. OrderContext gets itemSource() and rstCustomer() as accessors too. I could instead have kept the fields public and added signals to a setter that callers should prefer, but that leaves the old path open and nothing enforces it; making the state unwritable from outside is the only way the "changes only through its operations" rule is checked by the compiler.

In this file the edit is mostly mechanical: every read becomes a call, and the one write in ClearScreenAfterChanges becomes markChanged(). I need to keep that test's meaning intact. It recalls an order, adds an item, marks it changed, then clears the screen; for a transmitted order it expects the warning about setting the status to non-transmitted and that currentOrder() is still the recalled number, and after the status change it expects currentOrder() to be 0. Since addItem already goes through the add path, the order is probably marked changed already; keeping the explicit markChanged() makes the precondition independent of that, which is what the old assignment did.

Other callers need the same treatment: the line-delete tests seed lines through SQL and then set lastLine, so they need setLastLine(3) and clearInvoiceMarks(); the quick-entry tests read currentOrder and itemSource; the document fixture sets the counter pause and passes the customer record. Production code in the screen and the line adder probably also writes these fields and will need a look, since each such write has to become one of the order's operations rather than an assignment.

For tests, the existing recall assertions pin down that recalling order 2003 restores customer 102, lastLine() 5, runningTotal() 6.0 and a clear invoice mark, that an order without lines starts at line one, and that refused, held, deleted or vanished orders leave currentOrder() at 0. Alongside these, the document tests should pin down that each add, including refused credits and too-large quantities, sets invoiceChanges(), and that every operation announces what it changed.